The Redemption model test checks the loaded meshes and material slots with its own hand-written comparisons. They cover only some fields, such as slot widths but not heights, and only some slots. The Bloodlines tests already compare the same record as a single compact text string. Both model tests should check the viewer's meshes and slots the same way, so that the Redemption test covers every slot and fails with readable output.

The Bloodlines test file has a local Describe helper. It renders the viewer's record as text: each mesh as texture index, triangle count and visible flag; each slot from index 1 up as size, twoSided, alpha and "sub" for the substitute; and optionally the vertices. In the Redemption test I assert meshCount and slotCount, build a partial mesh string, and compare a handful of fields of slots 1 and 3 in a vector. Slot 2 only gets its substitute flag checked. None of the slot heights are checked. I'm not copying the helper a second time. Instead I'll move it into the shared test header next to TestGame as an inline DescribeModel, and switch the Bloodlines call sites over to that name.

For Redemption I'll call it with vertices set to false, because that test already checks vertex drawing order on its own. One expected string then takes the place of the count asserts and the slot comparisons: "m0/2/1 m1/0/1 m2/1/1 s8x4/10 s64x64/10sub s4x2/01 ". Since the helper loops to meshCount and slotCount, any change in either count alters the string, so dropping the ASSERT_EQs loses nothing. It starts at slot 1, as the old checks did, so slot 0 stays unchecked. The string also pins things the old test never looked at: every height and the checkerboard's 64x64 size and flags.